The Cut, Copy, Paste and Help buttons on the toolbar show the wrong pictures. Cut shows a discard icon, Copy shows a new-folder icon, Paste shows an open icon, and Help shows a dialog-help icon. These mislead anyone who goes by the picture. The buttons should show the desktop's real edit and help icons where the desktop has them, and they should still read correctly by their text everywhere else.

In BuildActions, the edit actions get their icons from style()->standardIcon. QStyle has no pixmaps for cut, copy or paste, so the code borrows unrelated ones: SP_DialogDiscardButton for cut, SP_FileDialogNewFolder for copy and SP_DialogOpenButton for paste. The help action borrows SP_DialogHelpButton. That is the cause: the style enum has nothing that fits, so the picture on each button says something else.

I'll use QIcon::fromTheme with the freedesktop names edit-cut, edit-copy, edit-paste and help-contents. On desktops with an icon theme, these give the proper glyphs. Where no theme is set, they return a null icon. That is the edge case I accept. The actions already set their text through setIconText (tr("Cut"), tr("Copy"), tr("Paste"), tr("Help"))," so a button with no icon still shows something readable. I still need to check how the toolbar's tool-button style handles an empty icon. I'll add a short comment saying this. I could pass a fallback to fromTheme, but there is no standard icon that fits, so the fallback would just bring back the wrong pictures. A test should check that each action's iconText stays set, and that the icon comes from the named theme entry when a theme is present.